Pasting into a menu caption edit should keep what the menu can hold: drop characters it cannot show, cut at the caption's limit, and say what was dropped or cut. This should hold for Ctrl+V, the context menu, the middle button and drops. Captions should load without their padding spaces, and closing should warn about captions edited but not yet written.

Today TMenuEdit only stores a limit, sets a tooltip from it and filters some keys. Any paste goes through QLineEdit and the validator, which probably refuses the whole text when part of it does not fit, so nothing tells the user why. I want one routine, PasteKeeping. It keeps code points from 1 to 0xFF; NUL and anything outside ISO 8859-1 are counted as left out. toUcs4 makes a surrogate pair count as one character. Room is the limit minus the text that stays after the selection is replaced. A selection is still replaced when nothing is kept. The note appears as a tooltip under the edit, with singular wording for 1.

Every paste path has to reach PasteKeeping. Ctrl+V is caught in keyPressEvent. The standard context menu's Paste action is reconnected; I disconnect both the pointer and string connection forms, since I am not sure which one Qt uses. The middle button goes there only where the clipboard supports a selection. Drops from elsewhere go there too, while moves inside the edit stay with Qt. Read-only edits are skipped. Separately, ShowLoaded and MarkWritten keep a baseline, and Changed compares the text with it, so the window can ask on close. The SetLimit comment should also mention the screen-reader text. Tests should pin paste filtering and cutting, loaded padding being stripped, and the close prompt.